The radio screen gets its catalogue, settings and navigator from process-wide singletons such as Veri::ortak(), Ayar::ortak() and Gezgin::ortak(). Because of this, a test or a second window cannot give it its own root objects. It should take the application root the same way the other screens do. That means from the QML engine when QML builds it, and passed in directly when C++ builds it. Its player should also come from that root, so tests can swap it.

Today RadyoEkran holds a const Veri& and an Ayar&, and builds a RadyoListesi by value from the catalogue. It makes its own Oynatici with OynaticiAyar::radyo(). The QML constructor forwards Veri::ortak(), Ayar::ortak() and Saat::gercek(), and Escape goes back through Gezgin::ortak(). The other screens (CanliEkran, IcerikEkran, AyarlarEkran and the detail screens) are moving to a root object. They get it from the engine when QML makes them, or as a Kok& from C++, and they do their setup in an overridden kur(). A QML-made screen does not have the root yet when its constructor runs, so references that must be bound in the constructor cannot work.

So I turn _veri and _ayar into pointers, and make _listeler a std::optional filled in kur(). The player now comes from kok().oynatici(...). The setup that used to live in the constructor moves into kur(): it records the opening time, runs _kur(), and restores the last station's highlight. The C++ constructor takes a Kok& and calls kokuKur(kok). The QML constructor keeps only the real clock. The clock stays a reference because it is known at construction. Header accessors like toplam() switch to ->. The destructor must check that _oynatici is set, since a screen may die before kur() ever ran. Tests should pin down a few things: a screen built with a fake root uses that root's catalogue, settings and player. Escape goes back through the root's navigator. Destroying a screen that was never set up does not crash.